When the command-line PNG export cannot read a FILE it only says "cannot read" and the path, with no hint of why. The window has the same gap: it shows "Could not find the file" and nothing more. There is also no `--help` or `--version`, and the usage line is fixed text that may not match how the program was started. Wanted: every read failure gives the system's reason, `--help` prints the usage, and `--version` prints the version shown in the window's title. Both should succeed, and the usage should be built from the program's own name.

Today the export has its own `ReadDocument`. It clears the buffer, refuses device names through `NamesDevice`, and calls `platform.ReadStart`, which reports through a bool and two out-parameters, `count` and `cut`. It then decodes the text with `DecodeToCodePage437` and zeroes the leftover bytes. The window's `ReadDocumentFile` does the same decode and zeroing separately. Neither keeps the reason an open fails: the bool discards it. So "cannot read" and "Could not find the file" cannot say more. The two copies can also drift apart, even though the export's comment promises to read the document "as the window reads it".

I'll have `ReadStart` return a `FileStart` holding `opened`, `count`, `cut` and a `reason` string. On Win32 it forwards to a shared `ReadDiskFileStart`. The clear, decode and zero steps go into `LoadDocumentBytes`, which takes a reading callback, and the window and the export both call it. `ExportOne` then takes a plain `char*` buffer and appends `start.reason` to its "cannot read" message. I prefer this to a third out-parameter for the reason because one result value keeps the platform interface narrow. It also gives the window and the export the same path, so they can't disagree again.

Two behaviours need checking. First, the export no longer calls `NamesDevice`. The window's old comment says only a regular disk file is opened, so `ReadDiskFileStart` probably refuses devices already, but I need to confirm that before I drop the check. Second, `LoadDocumentBytes` zeroes `kTextBufferSize + 2` bytes, so the buffer `RunExport` allocates must be at least that large. The old comment says it is, and I'll check the allocation. `Inspect` also changes shape: it returns early when the file does not exist, leaving `replaceable` at its default, which is probably false. Otherwise `replaceable` needs `opened != -1` and either a full PNG signature or an empty file that was not cut, which is the same rule as before.

For `--help` and `--version`, `RunExport` checks `request.asked` before it reports any parse error. Help prints the `ExportUsage(request.program)` lines and version prints "Quillpane " with `QP_VERSION_TEXT`, and both return `kExportDone`. Both go through `Tell` rather than `Say`, because output the user asked for belongs on standard output and problems belong on standard error. That is why the Win32 console lookup now takes the standard handle as a parameter. The fixed `kExportUsage` is replaced by `ExportUsage(request.program)` in a `sayUsage` lambda, which the bad-usage path, `fail` and the final failure status all use. The parser now treats every argument starting with "--" as a switch, so an unknown switch is an error and not a file name.

In the window, `LoadDocument` writes "Could not find the file" and then the reason on its own line with `snprintf`, bounded by `kTextBufferSize`. The title and status bar have no room for the reason. `SwitchDocument` no longer clears `pathChanged`, so I need to check where that flag is reset now.

Tests should cover these cases:
- `--help` and `--version` each return `kExportDone`, write through `Tell`, and write nothing through `Say`.
- A missing FILE gives "cannot read" with the quoted path, ": " and the platform's reason.
- A file longer than `kTextBufferSize` still gets the "only its first … are drawn" notice.
- A UTF-8 document is decoded the same way in the export and in the window.
- An existing empty output file counts as replaceable, a cut one does not, and an existing non-PNG output is refused.
- Usage lines carry the program name on every failure path except a refusal.